The report window's dependencies take the warnings printer as a pointer, and the viewer passes nullptr, so there is no real printer there. The window should always receive a printer by reference: the system one in the viewer, a recording one in tests and gallery. In the gallery's "files" scene, the selected row should also show with keyboard focus.

Today ReportWindow's dependency aggregate takes the printer as a pointer. The gallery scene and the tests pass &printer, while RunViewer passes nullptr, so the window has to cope with a missing printer. I'm switching the field to a reference like registry, strings, numbers, prompts and opener. That removes the null case entirely, rather than keeping a pointer and adding more null checks. The viewer then needs a concrete SystemWarningsPrinter from warnings_printer_win.h. In the gallery I pass printer directly instead of &printer. The window's own uses of the printer probably still need checking for leftover null handling.

While I'm in ShowScene, the "files" scene selects row 4, but the list lacks focus, so the selection probably draws in its inactive colour. I'll call SetFocus on window.files.list.Handle() after selecting the row, inside the same branch. Tests should pin that the window builds with a reference printer. The totals fields are now reached through .value and .caption in the tests, so that reshuffle has to compile as well.